The client search screen matches name and CPF/CNPJ with its own hand-written LIKE clause and pattern. Other search screens are moving to one shared way of building "contains" searches. This screen should behave the same as theirs, so users get consistent results everywhere.

Today TfPesqClientes::Localiza builds two "contains" queries for the CPF/CNPJ and NOME filters. Each one writes `LIKE cast(:valor as varchar(255))` inline and wraps the typed text with "%" on both ends. The code filter uses an exact integer match and needs no change. The product, card, fiscal, CEST and city searches are being moved onto the shared helpers in pos/core/uTextoPesquisa.h. Those are TextoContem (PadraoContem in the card search) for the condition on a column and Contendo for the pattern. Keeping a private copy here means the cast length and matching rules can drift from the rest.

I'll include that header. I'll replace both branches with "where " + TextoContem(column) and pass Contendo(texto) as the parameter. I rely on TextoContem binding the parameter named "valor", as the other callers do. The header may also cover accent or case handling, so results could shift slightly. A test should check that partial CPF/CNPJ and name searches still find clients, and that the code search is unaffected.